When the playlist file that is currently playing as the queue is rewritten on disk, for example when a song is appended to the .m3u and the library re-indexes it, the play queue does not follow the updated list. It stops treating the playlist as its content. Songs added to the queue afterwards become the only thing left in it, and the rest of the list is lost. The wanted behaviour is that the queue keeps the rewritten playlist, including new entries, that playback continues, and that songs appended later join the list instead of replacing it.

In MafwTrackerModel::applyRows the model compares the fresh rows from the store with the current m_rows. It marks the rows it keeps, collects the indexes of the others into leaving, and calls removeRows(leaving). Only after that does it insert the new rows and announce the changed ones. This works for small edits. When a playlist file is written again, though, the indexer produces new entries for every item, so none of the old rows match. Every row ends up in leaving, and for a moment the model is empty. A play queue that holds this model alone probably reads that empty moment as the end of its list. It gives up the source, and from then on only the songs appended later make up the queue.

One fix would be to teach the queue side to tolerate a transiently empty source. That would mean guessing whether an empty list is temporary or real, and an empty list really is the end in the normal case. The better place is the model: it should never report itself empty when the end state is not empty. So when fresh is non-empty, m_rows is non-empty, and leaving.size() equals m_rows.size(), I insert all the fresh rows after the old ones with beginInsertRows/endInsertRows, then remove the old block at the front with beginRemoveRows/endRemoveRows, and return early. The guard covers the edge cases. If fresh is empty, the list really is empty and the normal path handles it. If m_rows is empty, nothing is being replaced. If only some rows leave, the list never hits zero on the normal path anyway. The queue's proxies will see a growth followed by a shrink. Playback of the current song has to survive the removal of the old block, and I still need to check how the queue maps the playing index across that.

The test goes in the play-state tests. It uses a fixture playlist Trip.m3u with three Kim/Seven tracks, indexes it, and looks up its tracker id. It gets a SongsOfPlaylistFile model through the factory, queues it alone, and starts playback at row 1. Then it rewrites the file with a fourth track and pushes the modification time forward, so the indexer sees a change. It re-indexes and waits for the model to reach 4 rows, and checks that the queue's music-mode count is 4.

Finally the test appends the red model with CopyModel and expects a count of 6. It checks that the first row of the shuffle proxy is still titled "One", so the playlist stays at the head of the queue, and that the state is still Playing. It stops playback at the end. This needs includes for the tracker model factory, its instance holder, and FixtureLibrary.